ZnString::toFloat rejects "3.40282347e+38", which is how FLT_MAX comes out when a float is formatted to nine significant digits. So a float's largest value, once written out, cannot be read back. Values that round to FLT_MAX should be accepted, and only real overflow rejected.

Right now toFloat parses with toDouble. It then marks the result bad whenever the finite double's magnitude is greater than FLT_MAX taken as a double. The trouble is that FLT_MAX printed in nine digits, "3.40282347e+38", parses to a double slightly above FLT_MAX, even though casting that double to float gives exactly FLT_MAX. The check compares against the wrong bound. Under round-to-nearest, a float overflows only from the midpoint between FLT_MAX and 2^128 upward. I'll set the limit at that midpoint, 0x1.ffffffp+127, and reject at or above it. The midpoint itself rounds to even, which is 2^128 and therefore infinity, so the comparison has to be >= and not >.

Infinities and NaN keep going down the path they take now, since the test still applies only to finite values. The tests should cover four cases. "3.40282347e+38" and its negative should read back as FLT_MAX and -FLT_MAX. The midpoint, written as "3.4028235677973366e+38", should fail. "1e39" should keep failing.